The tests reach straight into TCaseForm's edit widgets, edtTitle and edtDesc, as public members. That ties every GUI test to the form's internal layout. It keeps the form from hiding or renaming its controls without rewriting a dozen tests. The tests should stop depending on those members and still drive the same fields.

Right now this test types into owner->edtTitle directly. It gives the field focus, types "abc" and a backspace, then maximises the sub-window and types "d". The other GUI tests do the same with edtTitle, and one uses edtDesc. So the form has to keep those widgets public under those exact names. I want to make them private, or free to restructure, so every test needs one indirect way to reach them. I'll route the access through small test helpers, titleField(form) and descriptionField(form), shared across the test files, rather than adding public getters to TCaseForm just for tests. Where the helpers live and how they find the widgets still needs a look. Finding them by object name is one likely option.

The behaviour under test must not change. Here that means the undo count stays at 4 after "abc" and a backspace. The neighbouring window must show "ab" without an immediate refresh. Behind the maximised window the refresh count must end at besideBefore + 2. The helpers have to return the very widget that has focus and gets the keystrokes, or these checks lose their meaning. Every edtTitle and edtDesc use in the suite needs the same swap, including the QSignalBlocker and end(false) calls.